The result card we draw for a quiz position is always laid out left to right: the texts sit on the left and the picture on the right, whatever the language. Now that Arabic is among the translations and the windows mirror for it, the card no longer matches the rest of the program. In a right-to-left language the picture should stand on the left and the heading, name and interpretation on its right. Each sentence should also run in the language's direction, so its full stop and any Latin names inside it stay where a reader of that language expects them.

Today cardPictureBox() returns a fixed rectangle at Margin + TextWidth + Gap from the left, and cardTexts() places the heading, the position name, the interpretation and the "Vela Nestpose" line with plain QRects measured from the left margin. drawCard() opens a QPainter on the image without setting a layout direction. Every coordinate assumes left to right. The application's layout direction becomes RightToLeft for Arabic, so widgets mirror, but the card is a painted image and nothing mirrors it.

I want to keep the layout worked out once, in logical left-to-right terms, and mirror it at the end. QStyle::visualRect does this against the card's own rectangle, QRect(QPoint(), cardSize()), using QGuiApplication::layoutDirection(). I'll put that in a small helper, visual(), and wrap each text rectangle with it. The picture needs its logical box in two places. cardTexts() uses its bottom to size and centre the text block, and callers that draw the picture need its mirrored place. So I'll split out logicalPictureBox() and have cardPictureBox() return its mirrored form. cardTexts() must use the logical box. The bottom edge is the same either way, but working in one coordinate system throughout keeps this straightforward. This follows the same idea as the logical-geometry helpers the widget code now uses. Mirroring coordinates beats writing a second right-to-left layout by hand, because the two could never drift apart. The footer rectangle spans the full width, so it maps onto itself.

Mirroring only the rectangles is not enough. A right-to-left sentence drawn by a painter still set to left to right puts its final full stop and any embedded Latin words in the wrong places. So drawCard() needs painter.setLayoutDirection(QGuiApplication::layoutDirection()) before drawing. The alignment flags, centred and wrapped, are probably plain centre and word-wrap flags, so they need no change. I should check how cardPictureBox() is used elsewhere. Anything that draws or hit-tests the picture should now get the mirrored box automatically.

A test should set the layout direction to RightToLeft. It should check that the picture box's x equals cardSize().width() minus the logical box's right edge minus one, that each text rectangle mirrors its left-to-right counterpart, and that the footer is unchanged. It must restore LeftToRight afterwards, as the translations test's cleanup now does. A second check under LeftToRight should confirm the rectangles are exactly what they were before.